When the program logs in by itself at startup, a successful login still pops up the "登入成功" message box. Nobody asked for that login, so the box only interrupts. An automatic login should stay silent when it succeeds, while still showing a refusal or failure reason. A manual click on 登入 should keep announcing success as it does now.

Right now accept_login always calls show_message. It shows the refusal text from login_refusal_text when there is one. When that text is empty, it shows the message for kLoginSucceededCode. load_record_page calls it for the page-1 login, so every successful login shows the success box no matter who started it. I want the caller to decide whether success is announced. I'll thread a boolean from load_record_page into accept_login. A refusal is always shown, and success is shown only when the flag is set. The return value, refusal.empty(), stays the same, so the update-loop start logic is untouched. I prefer this to suppressing message boxes around the call, because failures still need to surface.

Giving the parameter a default of true in the header keeps existing callers announcing success. The login flow probably needs to pass its quiet setting through as the inverse. Tests should pin down three cases: a quiet success shows nothing and returns true, a quiet refusal still shows the refusal text, and the default path still shows the success message.